The PitchJack test where the JACK server goes away once hung: closing the input raced RtAudio's own closing thread. When that happens again, the test should fail within a bounded time and print every thread's stack, so the deadlock can be diagnosed instead of stalling the run.

In AServerThatGoesAwayStopsOnlyTheMeter, the test starts the meter on JACK and waits until more than 44100 / 4 samples are processed. It then terminates jackd, waits up to 10000 ms for it to finish, and waits for the meter to reach State::Lost. The hang is in the teardown path: our close of the input raced RtAudio's closing thread. None of those waits can catch a thread stuck inside a close, so the whole test binary just stalls. A plain timeout from the test runner would also stop it, but it would not tell me which threads were blocked where.

So I include common/Watchdog.h and arm a Watchdog for seconds(30), labelled "the meter with its JACK server gone". I arm it right after startup succeeds and just before jackd.terminate(), so the window covers only the risky shutdown and loss detection. Thirty seconds comfortably exceeds the 10-second jackd wait plus the state wait. The watchdog is scoped to the block, so it probably disarms on destruction, before the meter is destroyed. I should check that the Watchdog header provides the stack dump and failure behaviour the comment promises.